Settings values are written to the ini file exactly as given. A folder or recent-file path that holds a line break therefore spills onto new lines, and those lines read back as keys of their own. A ";" cuts the value short on reading, and blanks at either end are lost. Every value should read back exactly as it was written and stay on its own line. Separately, saving can produce a file over the size limit, which the next start refuses, so the program then runs on defaults. Such a save should leave the existing file alone, and a failed save should say why.

Today WriteString stores the caller's text unchanged in the pair, and Text() emits it after the key on one line. Reading splits lines, treats ";" as the start of a comment and trims blanks with TrimBlanks. So a currentFolder ending in "\nH67WAIT=99\n" turns into an extra H67WAIT line. A recent file named "a;b.Q72" comes back as "a". A path that starts or ends with a space loses it. Control characters such as ESC or a carriage return also land in the file raw.

I want to encode the value inside the pair rather than reject or strip it, because these are real paths and dropping characters would change which file they name. The encoding: "\" becomes "\\", and every byte below space, 0x7F, ";" and a space at the first or last position becomes "\xHH". Bytes from 0x80 up, such as UTF-8, stay as they are. Quoting the whole value would be the other obvious route, but hand-edited files have no quotes, so every existing file would need a rule for unquoted text anyway. With this encoding, WriteString escapes both when it updates a pair and when it adds one, and ReadString unescapes only a non-empty value, so the fallback logic stays the same.

The decoder has to stay lenient. A hand-written Windows path like "C:\QV72\x4\" must read as itself, so only "\\" and "\x" followed by two hex digits are decoded, and any other backslash passes through unchanged. One consequence remains: a hand-written "\\" or a valid "\x41" in an old file is now decoded. Single-backslash paths are the common case and survive, so I accept that. WriteInteger goes through WriteString, and digits never need escaping, so integers are unaffected.

For size, Load already refuses a file over kMaxFileBytes with "is larger than N KB". Save currently writes whatever Text() yields. Text() can come out larger than what was loaded, either because new pairs were added or because rewritten pairs grow. If that happens, the next start refuses the file. Save should check text.size() > kMaxFileBytes before it reads or writes the file and return false, leaving the file on disk untouched. A file exactly at the limit is still written. I'll factor the message into a static TooLargeProblem(bool wouldBe) so Load's "is larger than" and Save's "would be larger than …, so it is left as it is" share one wording.

Save also gains an optional std::string* problem. It reports problem_ when the file was refused at loading, reports the size message, and reports "cannot be written: " plus the reason WriteFileAtomically fills in. The default of nullptr keeps current callers compiling. The code that saves on close probably should show this text, and it still needs a look. The early return when the file already holds the same text stays as it is.

Tests should pin down several things:
- Values with line breaks, ";", tabs, CR, ESC, edge blanks, backslashes and a 0xFF byte round-trip through WriteAppSettings and ReadAppSettings, both into an empty file and over existing pairs.
- The produced text holds no byte below space except "\n", no injected key such as the password hash appears, and unrelated settings keep their defaults.
- A hand-written "C:\QV72\x4\" reads unchanged.
- On the size side, a save landing exactly at kMaxFileBytes succeeds, and one more pair fails with the exact message and leaves the file byte for byte.
- A full file whose rewritten pairs would grow past the limit is also left alone.